The comparison-window test works out what every tree node should show by walking both tmpfs trees with lstat and summing sizes itself. That is a second copy of the summing logic the window already has: it can share the window's mistakes and hide them, and a reader cannot see what the window is supposed to display. I want the test to state the exact bracket each directory shows on each basis, and the exact order of the root's children under the growth sort. The checks should be just as strict, easier to read, and no longer depend on the test's own arithmetic.

Today the fixture calls SumsOf on the baseline volume before the export and on the scanned root after the changes. It keeps the two maps in thenSums_ and nowSums_, and Growth subtracts one from the other. ExpectGrowthOfEveryNode formats the result with Grouped into " [+n]", " [-n]" or " [±0]", uses " [新規]" for paths missing from the baseline, and builds " [削除 -n]" from the baseline sums. The sort check walks every level with a stack and asserts that the Growth keys are non-increasing.

The trouble is that SumsOf re-derives the rules the window applies. A file counts at its size, or at its allocation when that is smaller, and hard links count once. If I misread a rule, both sides agree and the test passes. Nor can anyone glancing at the test say what " [+4,000]" on "a" should be. The scenario is fixed: two shell scripts on fresh tmpfs volumes. So the expected outcome is a constant, and I can write it down.

I'll add a table keyed by path below the root, with "" for the root itself. Each entry holds the bracket text for the file-size basis and for the compressed basis. I work the values out by hand from the two scripts. tmpfs allocates whole 4 KiB pages. The sparse file in c allocates only the pages written, which is why c is ±0 by size but positive when compressed. The hard link in a/a1 adds nothing. New directories show 新規. Removed directories show 削除 and their whole baseline sum. The unchanged nested directories a/a1, c/c1 and c/c1/c2 need explicit ±0 entries. A missing path then throws from at() rather than passing silently. The removed-row branch looks up its bracket in the same table, so living and removed rows share one lambda.

For the sort, the only directory with more than one child is the root. Checking every level proves nothing below it, so I compare the root's child names directly against two fixed orders, one per basis. Those orders have to follow the same rule as the brackets, with a new directory keyed by its whole sum. That is why "new" sorts near the top and "renamed" falls between "a" and "c" by size. On the compressed basis, c's allocated growth moves it up to second. The two orders differ, so the test also shows that switching basis re-sorts the tree.

With the oracle gone, I drop SumsOf, Sums, TreeSums, On, Grouped and Growth, and the two members. The lstat, filesystem, algorithm and cmath includes go with them. PathOf stays, because rows and removed rows still need their paths. The header comment and the test name no longer mention lstat. UseBasis can lose its temporary. Dropping the SumsOf calls from SetUp also removes a dependence on recursive_directory_iterator.

The test should still pin, for both the ncdu baseline and the window's own baseline, every living node's full text as NodeText plus its bracket. Removed rows must sit after their parent's living children, and removedRows must be exactly gone and old. The root's order must match per basis. Ending the comparison must still remove brackets and the button, and an unreadable baseline must leave the window unchanged. Those later parts stay as they are.